The fuzz target for CDialwatch only builds the detector as plain DTMF or as single tones. The detector now also has a telephone DTMF profile and a key-press report that users read with InitTelephoneDTMF, FinishKeyPress, GetKeyPressCount, GetKeyPress and ClearKeyPresses. The fuzzer should reach that profile and those calls too, so that crashes or bad reads there show up under fuzzing.

Right now the target uses one setup byte to choose between InitSTMF, with a tone list taken from the input, and InitDTMF. Each chunk then goes through Process, and the harness reads and clears the digit list and the events. The telephone path runs its own per-block judging through DecodeTelephone and adds a separate key-press list, so none of that code gets fuzzed. I'll add a third setup branch on a free bit (64) that calls InitTelephoneDTMF with the same format, subtract, capacity and reset values. Format choices under 8000 Hz make it return 0, which also tests the reject path.

After each chunk, bit 0x0800 of the existing want word decides whether FinishKeyPress runs. That lets the fuzzer close a press partway through the stream, and the next Process call then continues from there. Presses are read on every chunk, for each index below the count that GetKeyPressCount reports. Then they are cleared. These calls run in all modes, not only in the telephone mode, because EndRun and the plain DTMF runs also write to the press list. The header comment needs to mention the new profile.